Several engine kernel tests each define their own local helpers for building PostOp values: activation, add, clip and linear. `clip` is duplicated word for word in at least two test files. These should live in one shared test header, so the copies cannot drift apart and new tests can reuse them.

In the convolution test file, an anonymous namespace defines four small builders. `activation` sets `PostOp::activation`, `add` sets the kind to add, `clip` sets the kind plus `low`/`high`, and `linear` sets the kind plus `scale`/`shift`. The guided-upsample test file carries its own identical `clip`. Each copy sits in an anonymous namespace, so the duplication compiles. But any change to `PostOp`'s fields has to be mirrored in every copy, and a new test would likely copy the code a third time.

I'll move these builders into a shared `post_ops.h` next to `differential.h`, include it in both files, and delete the local definitions. The header needs to provide all four under the same names in `figsplit::engine`, with the same field assignments, so call sites compile unchanged. The functions are defined in a header that multiple test files include, so they should be inline. Another option is a `PostOp` constructor in the engine itself, but that widens production API for test convenience. No new test is needed: the existing conv and guided-upsample tests still building and passing is the check.